Looked-up fields come back empty until the source table's own view has been opened. In the recipe screen, for example, the header's first change totals the recipe before the look-up view is open. Clearing a text cell also stores an empty string rather than no value. Both should read and store correctly.

Field::lookupValue returns an invalid QVariant whenever the look-up source Table has no file(), which is the case until that view is opened. The header view's first edit triggers totalling before the look-up view exists, so every looked-up value reads as nothing. I shouldn't require the view to be open. Instead I fall back to the database's TableFile for the source's schema through database().table(schema()), and I keep the empty-key early return. Table::writeValue has the same guard on the source's file() when resolving a key, so it needs the same fallback. Both the cached path through keyIndex and the lookupFirst path then work against that file.

In Field::validated, a non-numeric field passes an empty QString through as a value. A cleared cell arrives as null and becomes an invalid QVariant, so empty text should do the same. Tests should cover two things. First, looking up a value while the source view is unopened returns the right result. Second, validating an empty string for a text field gives no value.